The virtual-port test of test mode and srgurn exercises adjustment with hard-coded codes: a 16-bit set and read on 0x3A and a step on 0x31. The simulated radio now answers only the adjustment items of its model's table, so codes that are not in that table stop working. The test should drive a real item of the model and check that set and step combine on the value read back.

Right now the test sets 0x3A to 0x0456 in 16-bit mode, reads it back and expects 0x0456, then steps 0x31 by -3 without checking anything. The simulator's adjustment handling is moving to the items of the model table, and its own tests now expect a NAK for 0x31 as "no item of this radio", so these literal codes will no longer be accepted. I'll take the first item of AdjustModelFor(ModelRecordForIndex(1)) and use its code. Index 1 probably matches the model the fixture loads, and I still need to check that. The srgurn items are one byte wide with a range of 0 to 255, so I'll use 8-bit mode throughout.

Looking the code up from the table, instead of writing in a new literal, keeps the program and the simulator on the same codes. I also want the step to be checked, not just fired. So the order becomes set 0x56, step by -3, then read and expect 0x53. That tests both operations through the protocol engine. 0x53 should sit well inside the item's minimum and maximum, but I'll confirm that against the first item's range. The transmit and end-of-test-mode steps after it stay as they are.